Several number boxes still misread what is typed, and the every-number-box test only passes because it lists those faults as expected exceptions. Typing eleven nines in the altimeter setting ends as about 1000 hPa with no word. A comma in rebate gallons or in the fuel page weights is dropped, so 1,5 becomes 15. Desired Lbs takes the keys typed after a refused one, and the passenger weight quietly keeps its old text. Each box should refuse a bad entry, name it, and never turn it into a plausible figure, so the exceptions can go.

The table in numberBoxes() lists each number box with its page, its caption, its range, two flags and a good value. Seven rows also carry a sentence describing a known fault and a list of entry kinds to skip, such as "eleven nines", "decimal comma", "hex", "beyond a double" and "negative beyond the range". The altimeter, rebate gallons, the four fuel page weights and the passenger weight all hold these notes. As long as those notes stand, the test excuses exactly the entries that the crew gets wrong. Once the boxes behave, the notes only hide regressions, so I want every one of those rows reduced to the plain fields.

The faults have one cause between them: a box that is corrected while the crew is still typing. The weather page writes the rewritten altimeter back from Barometric_Change, so "99999" becomes 999.99 and the keys that follow land behind the point. The fuel page drops the comma key with a message that the next key clears. The passenger weight puts back its last accepted text. The weather page will rewrite the box only when it is left, and the desired load and passenger weight boxes will refuse a key without taking the keys typed after it. With those fixes in place, the rows can carry no exceptions. How rebate gallons is fixed still needs a look in the tankering code, but its note goes too.

Some of the checks in commit() have to follow. Combo1 was counted as computed when FuelCalcWeight moved or when the available fuel in Text10[1] differed from before. A refused Max T/O Wgt now empties that box, and "16,500" leaves it blank, so an empty box must not read as a new figure. I count the available fuel as changed only when the box is not empty and differs. For Text11_0 the old check demanded that StaWgt[11] equal the typed text. That fit a box which took each key as a load. A refused key now leaves the tank's previous load, so the right question is only whether StaWgt[11] moved away from the tank's weight.

The passenger weight check was hollow. It asked whether ActualWgt's text equalled what was typed, which says nothing about what happens to the seat. The box's text is what the next click on a seat places. So I first seat someone of 150 on seat (1,1) and record SeatAssign(1,1). Then I enter the text under test, click the same seat again, and count it as computed only if the assignment changed. That measures the effect the crew sees, not the contents of the box.

The ActualWgt row also changes its first flag from true to false. An empty weight box seats no one, and the seat should wait for a weight and say so instead of taking the empty text as a figure. I mark this with a short comment on the row, because the flag alone does not explain it.

What the test should pin down is that each formerly excused entry now behaves like any other refusal. Eleven nines in the altimeter must not settle on a plausible setting. "1,5" must never be read as 15 in any of the fuel weights, rebate gallons or the passenger weight. The entries "1e400" and a hex value in Desired Lbs must leave the tank load unchanged. Where no value can be read, the message must name the box. The fuel page test for "16,500" already expects the text to be kept, 16500 never to be taken, and the available fuel to be blank.